The editor gives no protection for the user's work. Its title never shows that the channels differ from the file last opened or saved, or from what was last read from the radio. New, Open, a read or closing the window throws away unsaved edits without asking. While a read or write to the radio runs, the user can still edit the table or close the window in the middle of it. Nothing keeps a copy of what was read from or written to the radio. I want a "*" in the title for unsaved changes and a prompt to save before those commands. During a transfer, editing and quitting should be blocked, and closing should ask first. Every read and write should leave a backup copy automatically, with a way to open the backup folder and a visible note when a backup could not be saved.

At present MainWindow keeps no record of where the editor's contents came from. The header lists four implementation files, and none of them handles unsaved work. closeEvent calls unload() and accepts the event with no checks. applyEditingLock enables the function panel and channel table from state_.editingLock alone, so a running transfer leaves them editable. Besides the state, the window keeps the RadioLinkWiring pointer and the refreshing_ and unloaded_ flags, but no baseline or file path.

To tell whether the editor is "modified" I need a baseline to compare against. Keeping a dirty flag that every edit path sets would mean touching every command and cell editor, and it would still stay set after an edit is undone. Comparing against a snapshot avoids both problems. I'll hold an EditorBaseline (from image/EditorBaseline.h) plus a documentPath_ string. A single editorMatches(path) call resets them after Open, Save, a read, New and start-up, and modified() compares the current state against the baseline. showTitle() then writes the leading "*", the language caption or "TLV6200-" and the file. refreshFromState already runs after every change, so it can call showTitle() at its end, and the title stays correct with no other hooks. runStartup calls editorMatches({}) before the first refresh, so a fresh window is not marked modified.

All of this work goes into a fifth file, MainWindowSafety.cpp, and the header comment has to list it. The pieces are connectTransferGuard, setTransferRunning, settleUnsavedChanges, stopTransferToClose, mayClose, editorMatches and showTitle. settleUnsavedChanges returns false on cancel and reports through `asked` whether the question appeared. Callers need that, because a read for example should go ahead silently when nothing is modified. mayClose first asks to stop a running transfer and then settles unsaved changes. closeEvent ignores the event when mayClose fails, and it skips the check when unloaded_ is already set so that a second close does not prompt again.

For the transfer guard, a transferRunning_ flag is the simplest source of truth. applyEditingLock must combine it with the lock, because otherwise re-rendering during a transfer would re-enable the table. setTransferRunning disables the other commands that change the editor or end the program. connectTransferGuard, called from runStartup after loadPortDialog, probably hooks the transfer controller's start and finish signals. I still need to check which signals RadioLinkWiring exposes, and whether the controls come back only after hideTransferControls.

For backups, the services gain a backupFolder, and the command-line help now mentions a backup folder and a --no-backup option. In the window I add a Help > Open backup folder action (object name mnuBackupFolder) and a hidden BackupNotice label next to the progress bar. The label is shown only while the last automatic backup failed, and the write still goes on.

Tests should pin down the following. A read leaves exactly one "_read.DAT" backup that matches the radio's bytes, and the title carries no "*" afterwards. A write leaves its own single backup. During a transfer nothing can change the editor, and closing the window asks first. The band question comes before any data reaches the radio. An unwritable backup folder shows the notice and does not stop the write.